Streams with many partitions and short-lived match attempts spend a lot of time allocating. Each new potential match start builds a fresh walk, with its own path storage, and each walk that ends, because its deadline passed or the stream is flushing, is simply thrown away along with its storage. On busy streams this churn shows up as steady allocation and freeing in the hot read path. Walks that have ended should give their storage to new starts, so steady-state matching allocates little, while the results stay exactly the same.

At present, read_on drops any LiveWalk whose deadline the current timestamp has passed. It marks the walk's start with kMatchDecided, and the walk is destroyed when the vector is trimmed. end_walks does the same for walks past the watermark, or for all walks when flushing. Then, if the newest event is not already settled, read_on builds a brand-new FirstWalk from pattern, events and newest. Every walk lives once and its buffers, probably the path vector at least, are freed and then allocated again for the next start.

I'll keep a small pool of ended walks on StreamState. In both places where a walk ends, I move it into the pool right after marking its start decided. When a new start appears, I take from the pool if it has one and call begin_at on it to reset it for the new pattern, events and start. Otherwise I construct one as before. I cap the pool at kSpareWalks, 1024, so that a burst of endings doesn't pin memory forever. Past the cap, walks are just dropped as today. A pool shared across partitions is simpler than one per partition, and the walk state is re-initialised anyway.

The risk lies in begin_at. It has to clear everything a fresh constructor would: path, completion marks and start. Otherwise stale state leaks into a new walk. FirstWalk needs that method, and it still needs a look. Moving a walk out of an entry that is then erased is fine. A test should run many walks that end by deadline, by watermark and by flush. It should check that matches are the same as with fresh construction, including a reused walk whose previous path was longer than the new one.